The tool is being ported to a native Windows build. On Windows, a path passed in as a UTF-8 std::string goes through the narrow ANSI code page. File names with non-ASCII characters therefore fail to open, fail the same-file check, or get the output table written under a mangled name. Reading the input, comparing paths and writing the table all need to treat paths as UTF-8 so they work on every platform. The tabular output must keep using the user's number format.

Right now exportGrid compares inputPath and outputPath with std::filesystem::equivalent, passing the raw strings. PhotometricData::save opens its std::ofstream straight from the path string. Both rely on the platform's narrow encoding. On POSIX that is effectively bytes, so it works. On Windows a UTF-8 name gets reinterpreted in the ANSI code page. IesReader::open has the same problem. The fix is a single conversion helper, pathFromUtf8, in a shared header. Every place that turns a user-supplied string into a filesystem path goes through it. I prefer that to building std::filesystem::path inline each time, because u8path is deprecated and char8_t handling differs across standards. The helper lives in photometry, apart from a console wrapper in app that hands run UTF-8 arguments.

The environmentLocale helper in this file also moves out into a shared number-format module. Windows has no classic "C" user locale, so deciding the number format is no longer a one-liner with a fallback. The locale is still built before the file is opened, so a failure can't leave a truncated table. The end-to-end cases should run under Wine against a cross-built exe. They should check CRLF output and the pause prompt, allow Windows-specific expectations, and skip cases that depend on symlinks or /dev/full.